Reading a large FullProf output and its auxiliary file is slower than it should be. The check pass scans every line of the output at a wide width all the way to the end of the run, even though the wavelength and detector angle it wants appear before the first refinement cycle. It also re-scans every numeric field of the auxiliary records for a decimal point. I want these reads to be cheaper on long outputs and large reflection lists. The wavelength, angle, last cycle number and all error messages must stay exactly as they are today.

Right now the check pass calls `src_.find` once with `kCheckWidth` (80 columns) and runs it until `kRunFinished`. On every record it tests for `kCycle`, `kConditions`, `kWavelengths` and the angle line. The wide width is only there for the angle lines. Those lines, and the wavelength, come before the first cycle, so for the rest of the file I pay for width and tests I don't need.

I'll split the pass into two. The first `find` runs only until the first `kCycle` or `kRunFinished`, and I'll narrow `kCheckWidth` to 64. I still need to confirm that the angle value the output prints ends within 64 columns. In that first pass I'll reject a record early unless it is at least 4 characters long and its second character is '='. That holds only if every marker this pass looks for begins " =", so I'll check each marker constant. A `finished` flag tells me which marker stopped the pass. If it was a cycle, I read the cycle number from that line with `src_.I(15, 19)`. Then a second `find` at `kMarkerWidth` keeps updating `cycle` until the run finishes. If the run finishes with no cycle, `cycle` stays empty and the existing failure still fires. The wavelength and angle are no longer looked for after the first cycle, which is the point, since they come before it. The calls to `check_against_output` and the no-cycle failure stay as they are.

In `require_point`, most fields are written as F12.4, with the point at column last-4. So if the record is long enough and has '.' at index `last - 5`, I'll return at once. Anything else, such as a short record, a blank field or a point elsewhere, falls through to the existing `cols` and `find('.')` logic, so its messages don't change.

Tests should pin down a few things. The printed wavelength, the angle, the angle's line and the final cycle should all match what the single wide pass gives today. A run with no cycle should still fail with the same message. A field without a point, blank or written as 236, should still be rejected.